Results can only be saved as a text report today, because the save dialog offers a single file type. Users want to choose a CSV file holding all columns from the same dialog. The file type they pick, not the name's ending, should decide the format written.

The Prompts interface's saveFileName takes one `filter` string in Qt's form and returns only a path. The save-results command offers "Text File (*.txt)" and writes a report. To add CSV, the chooser must offer several types and tell the caller which one stayed selected. A file that "ends in .csv" is not enough to go on, since the user may type any name. So I widen the parameter to `filters`, joined by ";;" as Qt expects, with the first one preselected. I add an optional `chosenFilter` out-pointer defaulting to nullptr, so existing callers compile unchanged. It receives the chosen type exactly as written in `filters`, so callers can compare strings.

Implementations have to follow. The test's scripted prompts override an askSaveFileName hook that now takes the filters and the selected pointer. saveList compares the returned type against its CSV string to pick the format for SaveReport. Tests should pin down that the chooser gets the caller's title, name and joined filters. They should also check that the file type the user leaves chosen comes back to the caller.